The gameplay character keeps its pose-clip queue as four parallel deques (clip, repeat, interruptible, reverse). Each push, pop and clear has to touch all four in step, and the comment in the header admits as much. That is fragile and hard to read. The queue should be one structure with one entry per clip, and the character's playback behaviour must not change.

Today CharacterVideoSprite keeps m_clips, m_repeat, m_interruptible and m_reverse as separate deques. queueClip decides whether to restart: it restarts when the queue is empty or the front clip is interruptible. On restart it clears all four through clearQueue, pushes to each, and starts the front clip. onClipFinished copies the four fronts, pops each, and then either starts the next clip, requeues the finished clip if it repeats, or queues idle. Any future edit that forgets one deque puts the queues out of step.

I'm moving this into a VideoClipQueue member holding Entry values with clip, repeat, interruptible and reverse. Its push carries the restart rule and reports whether the caller should start the front clip. pop returns the finished entry, and clear replaces clearQueue. I keep startFrontClip in the sprite, because it touches widget state. One edge case is pop on an empty queue. The old code tolerated it with a default-filled finished value, so pop probably needs to return a default Entry. Tests should pin three things: a non-interruptible front defers new clips, an interruptible front is replaced, and a repeating clip requeues itself when the queue runs dry.